Token symbols validate against "^[^/]+$", and that pattern accepts a NUL character. A symbol holding one is cut short wherever it is read as a C string. Validation should refuse such a symbol with a clear message giving the index. Identifiers and the pattern text shown in messages should stay as they are.

Today pattern_rule refuses text that is not UTF-8, reporting at parent + [0]. It then runs RE2::FullMatch against the compiled pattern. For TokenSymbol the pattern "^[^/]+$" matches any character except "/", so an embedded NUL passes. I could change the pattern to exclude NUL, but the pattern text is what messages show, and writing a NUL into it would make those messages harder to read. Instead I give pattern_rule a refuse_nul flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the text holds a NUL, it adds "a NUL character at index {i}", using the first NUL, at the same path. It returns before the pattern check, and after the UTF-8 check so invalid UTF-8 is still reported first.

Each kind struct declares refuse_nul, and ValidatedText::validate_text passes Kind::refuse_nul. IdentifierKind sets it to false because its pattern already refuses NUL. TokenSymbolKind sets it to true, and the TokenSymbol doc comment should say no NUL is allowed. Tests should pin down three things. A symbol with NUL at some index gets exactly one entry with that index. Invalid UTF-8 that also holds a NUL reports only the UTF-8 error. Identifiers with NUL still fail through the pattern message.